The decision of whether a connection-tracking event counts as an answer to the host's connection is buried inside the event handler. Nothing else can reuse it, and it cannot be tested on its own. The rule should be stated once, with its TCP/UDP meaning documented, and callable from outside so it can be checked directly.

Today on_event drops anything that is not protocol 6 or 17. It then takes answered from assured for TCP and from replied for UDP. If the event is not answered and not destroyed, it returns. Otherwise it goes on to build the policy_flow and credit the host. That folds three separate outcomes into early returns: not followed, nothing yet, and answered or never answered. Only the surviving boolean carries on. I want those outcomes named as a small enum and produced by one function, classify_answer, declared in the header with the explanation moved beside it. A bare bool, or passing back the two early-return conditions, would hide that "ended unanswered" is a distinct result.

The handler then returns on ANSWER_IGNORED or ANSWER_NOT_YET and sets answered to whether the kind is ANSWER_YES, so its behaviour stays the same. The header now needs ct_events.h for ct_event.

Tests should check each case:
- TCP assured gives YES.
- TCP destroyed and not assured gives NEVER, even if replied is set. A reset is a reply but no answer.
- UDP replied gives YES.
- An update with neither flag and not destroyed gives NOT_YET.
- Any other protocol number gives IGNORED, whatever its flags are.